Path shapes need tightening in several places. There is no one-call way to build the largest circle centred in a rectangle; I'd like `Path::circle(Rect)`, next to `Path::ellipse`. The arc sweep flag, sweeps of 2π or more, and equal start and end angles all need defined, tested behaviour. Continuous-corner rounded rects must never spill outside their rectangle, and should collapse cleanly to a capsule when the radius is too large. Curve coverage should also match the true area more closely. Layout code relies on these shapes staying inside the boxes they're given.

The header describes several shapes. `addEllipse` inscribes an ellipse in a rect. `addRoundedRect` promises continuous, squircle-like corners. `addArc` takes canvas angles with y pointing down, where `clockwise = false` sweeps with increasing angle. Nothing builds a circle fitted to a non-square rect, so callers must work out a centred square themselves. I am adding `addCircle(Rect)` and a static `Path::circle(Rect)` with the same comment, "the largest circle centred in r". It uses the shorter side as the diameter and centres it on the longer side. For {10, 20, 40, 10}, the bounding box should be x 25, y 20, 10 by 10, while `Path::ellipse` of the same rect keeps width 40.

I will pin the arc behaviour as tests rather than leave it implied by a comment. An elliptical arc from π to 2π with the flag false should stay in the upper half: minY 40, maxY 50, width 80 for a 40 by 10 ellipse centred at (50, 50). The same angles with the flag true should reach down to y 60. I give that a looser tolerance of 0.5, because how the segments fall around the extreme probably affects the bounding box. A sweep of 7 radians, from 1 to 8, must draw exactly one full circle, not wrap twice or lose part of it. Its filled coverage should be near 25π, and the path should still have a current point afterwards. My test comment says equal angles draw a point. I'll keep that in mind while checking the sweep normalisation, though I'm not writing a separate assertion for it yet.

Continuous corners are the riskiest part. A squircle-style corner usually starts its curve further from the corner than the nominal radius. Once the radius nears half the short side, that extra reach can overshoot the edge or push the control points out of the rect. I test radii 0, 3, 12, 25 and 80 on a 100 by 50 rect. In every case minX must stay at 10 and maxY at 60, filled coverage must not exceed the rect area of 5000, and the centre pixel must be fully covered. Radius 25 is exactly half the height and 80 is well past it, so both should produce a capsule rather than a self-intersecting or inverted shape. Radius 0 must still be a plain rect. Clamping the effective radius, and probably the corner's extra reach, against the half-extents seems better than rejecting large radii, because callers pass design values that often exceed the box.

Curve flattening accuracy matters too. The existing raster test fills a circle of radius 60 at a fractional centre and compares the coverage with π·3600. I am halving its tolerance from 0.001 to 0.0005 of the area. If the current arc-to-curve approximation or flattening tolerance cannot meet that, it needs tightening as well, and I still have to confirm where that tolerance lives.

The new tests sit in their own `PathShapes` group inside the same `quelm` namespace as the raster tests, using `testing::channelSum` and a small `Surface` for the coverage checks. Other callers of `addRoundedRect` that pass oversized radii should be checked, since their output may change visibly.